Several fuzz targets each carry their own copy of the code that builds the example tarnix schema, and two of them also keep their own sorted list of object type names. The copies are word for word the same, so a change to how the example schema or its type list is built has to be repeated in every target, and the copies can drift apart. The fuzz targets should share one definition of the example schema and its sorted type names, and each target should keep its current behaviour.

Right now this target defines `ExampleSchema()` locally: a leaked static `Schema` built from `TARNIX_EXAMPLE_SCHEMA` with the package "caldek.orv.tarnix". It also defines `TypeNames()`, a leaked static vector holding the names from `GetObjectTypeNames()`, sorted. The same schema function appears in three other fuzz sources, and one of them has the identical `TypeNames()` as well. I want a single shared header in the schema directory, `schema/fuzz_schema.h`, that provides `ExampleSchema()` and `ExampleTypeNames()`. Each target includes it and drops its local copy. A plain rename would not be enough: `TypeNames()` is too generic a name for a shared helper, so the shared one carries the "Example" prefix.

In this file, `Query` picks a type by consuming an integral in the range from 0 to size minus 1 of the type list. I bind the list to a local reference once and index into it, rather than calling the accessor twice. `Seeds()` scans for "caldek.orv.tarnix.DeviceMsg" using a `uint8_t` index, and it now calls `ExampleTypeNames()` instead. Its behaviour depends on the list still being sorted exactly as before, because seed bytes encode the type's position. So the shared helper has to keep the sort and the same source of names. `Parse` keeps calling `ExampleSchema()` unchanged. The key fuzzer warms the type list in `LLVMFuzzerInitialize` and indexes it in `LLVMFuzzerTestOneInput`. Both switch to the shared name.

I also need to check that the shared definitions live in namespace `tarnix` so that unqualified calls still resolve. I also need to check that the build rules for each fuzz target pick up the new header and any translation unit that goes with it. A quick test should pin down that the shared type list is non-empty, sorted, and contains DeviceMsg. Existing seed corpora should still decode to the same types.